The PriceListEditor constructor is too long and hard to follow. It builds the framed field area, creates the command buttons and lays them out, sets the tab order and focus, and wires up every signal, all in one body. Anyone who wants to change one part, such as the fields or the signal wiring, has to scroll through everything else. I'd like the constructor split into readable, separately maintainable pieces. The dialog must look and behave exactly as it does now: same widgets, object names, captions, layout, tab order, initial focus and connections.

The constructor sets the window title and modality. It then creates a QGroupBox named "Frame1" and fills it with a grid of fields that ends with m_txtprice at row 2, column 2. It gives that column stretch and a minimum width of forty average character widths. After that it creates the five command buttons through commandButton and puts m_cmdhistory at the left of a horizontal layout. The history button is disabled and not auto-default. A stretch follows, then Add, Update, Delete and Cancel. The group box and the button row go into an outer QVBoxLayout. An explicit tab order runs through an array of eight widgets, focus goes to m_txtrid, and a long run of connect calls follows, starting with the GridCombo signals on m_txtrid. None of this is broken. It is simply one long block with three separate jobs mixed together.

I'll pull the field-building code into a private helper, buildFields, which takes the picture pixmap and returns the group box. The constructor keeps ownership of the layout decisions. The connect calls move into a second private helper, connectControls. I'm keeping button creation, the outer layout, tab order and focus in the constructor because they read as the dialog's skeleton and are short. I could move the button row into its own helper too. But the tab order mixes field and button widgets, so it belongs wherever both groups already exist, and that is the constructor. Returning the group box, instead of adding it to a layout inside the helper, keeps the helper free of any assumption about the outer layout.

Ordering is the thing to get right. buildFields must run before the tab order is set, because setTabOrder and SetFocus use m_txtrid, m_txtdesc and m_txtprice. connectControls has to run after all the members exist, including the buttons, so I call it last, just as the connects now come last. The group box is still parented to this, so ownership does not change. fontMetrics() inside the helper is still the dialog's own. The picture parameter is passed by const reference to the helper, and I'll confirm the constructor's parameter type matches so no copy or conversion creeps in.

The header needs the two new private declarations: buildFields returning a QGroupBox pointer from a const QPixmap reference, and connectControls returning void. It also needs a forward declaration of QGroupBox next to the other class forward declarations. The .cpp probably includes QGroupBox already, since it constructs one now. I should check that QPixmap is declared wherever the header mentions it. It probably is, since the constructor already takes a picture.

There is no behaviour to test beyond what should be unchanged. A useful check builds the dialog and asserts a few things. Children named "Frame1", "Command1", "Command2", "Command3", "command0" and "cmdhistory" exist. "cmdhistory" is disabled and not auto-default. Tabbing from m_txtrid moves in the stated order. m_txtrid has the initial focus. A signal-driven action, such as a list request from m_txtrid reaching fillIdList, still fires.